The display windows have member functions named like old event handlers: Form_Load, Form_Resize and Text1_Change, and in the strip chart Ymax_Click, Ymin_Click, Pgraphics_Click and Form_DblClick. These names say which control or event they once answered, not what they do. That makes the digital window and its siblings hard to read and easy to misuse. Each of these functions should be named for its job, in every display window and in every caller.

In the digital window, Form_Load moves the window next to the main window's frame and resets it. Form_Resize sets the function and range captions from the readout boxes, lays out Pic's line width, hands focus back to the main window and then redraws. Text1_Change builds the DigitInputs from the reading and Text1's text and draws the digits. The names tell a reader nothing about these jobs. The first two names also appear in the analog, list and strip chart windows, and Text1_Change in the analog and list windows, where they do different things. So I rename by behaviour: placeAndReset for the load step, relayout for the resize step, drawDigits here, drawNeedle in the analog window, and addLine in the list window, which takes a text argument.

This is only a rename. Behaviour stays the same. The Text1 connection, the visibility check in resizeEvent and the call from showEvent stay as they are. The declarations in the headers must change to match. So must the comments that name the old functions, such as the list window's header comment, and the strip chart's menu and double-click slots. Other callers, like the main window feeding Text1_Change, probably still use the old names and need a look. The existing tests that call these functions should compile against the new names and pass unchanged. That is what pins down that nothing else moved.